The connect flow and other app UI code format plain messages through the report module's locale-independent Printf, which ties non-report UI code to the report library. The formatter should live in a shared place so any part of Gantrix can use it without depending on reporting.

Today the connect flow's ReportApiError builds its warning text with report::Printf, and it includes the report text-format header only for that. The server dialog caption and the server view's device, client-address and label texts do the same. Printf only handles integer and string conversions, which ignore the locale, so nothing in it is specific to report pages. The dependency from app code onto the report module is the real problem.

I'm moving the declaration into a common text_printf header as common::Printf. In the report header I'll keep `using common::Printf;` so report code that still calls report::Printf keeps compiling, rather than editing every caller at once. The app callers switch their include and qualifier. The formats and arguments stay the same, so the output should too. The definition probably has to move with the declaration, and the build files need a look. A test should check that common::Printf gives the same strings, such as "%.32s : %d" and the hex version formats, and that report::Printf still resolves.